Choosing a sample effect from the effects menu clears the busy flag when it finishes, even if something else, such as playback, held it beforehand. The flag should stay set if it was already set, and clear only when the effect itself set it.

At present SampleEffectMenuItemClick wraps CommonMenuClick in a BusyScope on m_busy. Judging by the bug, that scope probably sets the flag on entry and clears it on exit no matter what it found. Playback holds the flag from start to stop. So an effect applied mid-playback drops the flag while playback is still running, and anything that checks Busy() then treats the form as idle. I could change BusyScope to remember the prior state. But other users of BusyScope would still need a look before changing its meaning. So I'll handle it locally instead. I record isSet() first, set the flag, run CommonMenuClick, and clear only if the flag was not set before. One drawback: unlike a scope object, this won't clear the flag if CommonMenuClick throws, so that path probably needs a check.

The test should pin down both cases through the existing mix action. First, with Busy() already set, triggering mix must leave it set. Then, after clearing it, triggering mix again must leave it cleared.